The enemy and item models are still at their first hand-held size, so beside the player's ship (radius 17) they look tiny and are hard to see. Enemies should be four times their current size and items three times, while keeping their shapes and designed motion. The content test must expect the new sizes.

The test `ModelsLoadWithTheGamesReaderAndMoveAsDesigned` loads each skinned model through the game's reader and checks it against a `Skinned` row. Each row holds two size-like numbers, an integer, a signed motion value and a flag. The current values (3 and 6 for the mine, 7 and 14 for the boss) match models built beside hand-sized references, not the radius-17 ship. I am rebuilding the model content at the larger scale itself rather than scaling at draw time. That way the reader, the bounds and the motion all report sizes in the same units the ship uses, and nothing downstream needs a hidden multiplier.

The expectations scale as follows. For enemies, both size numbers and the signed motion value go up by four. For the energy item, they go up by three, so the item's zero motion stays zero. The integer column and the boolean do not depend on size, so they stay as they are. The test should pin down these scaled extents and motion amounts. I will add a short comment giving the factors and the ship radius, so the numbers can be traced back later. The asset generation or model files need a look to make sure they produce exactly these values.